When a Geo loop is given far too short for its building, or the analysis hits its pass cap while a compared system's result is still moving, the whole analysis is treated as failed. The warning then says the results "may be wrong", even though only one system is at fault. Instead, that one system should be kept out of the comparison while the others keep their results. For a short loop, the warning should name the loop and the length to give, as that system's own fault, without "may be wrong". Printed report notes should list a too-short loop among the reasons a system was kept out.

Right now the pass-cap test in AnalysisRunTest checks `outcome.fill.converged` against whether a compared result settles, so a non-settling compared system is judged as a property of the whole fill. The short-loop test builds its Kalispell house inline: it looks up city 198 with `find_catalogue_record`, calls `set_house` with the 1,625/24,068 house, and then calls `give_short_trench` from a local `short_trench.h`. Of the warning, it only checks that it contains the loop words in each unit. On the reporting side, `UnsettledFigures` carries a separate `short_loops` list next to `refused`, and `ReportBrowser::unsettled` passes both along.

The problem is that both situations belong to a single system, but the outcome treats them as the analysis failing. A loop of 61 ft under 24,000 Btu/h of cooling is that Geo B's own problem, and the same goes for a compared result that still moves after one more pass. Marking the fill unusable as a whole, with "may be wrong", tells the user to distrust systems that are fine.

I want to model a too-short loop the same way as other things that keep a system out. It becomes a `refused` entry for its system, of kind `UnusableResults`, with window words like "Loop Too Short -- Give at Least 1,825 ft", and the describing text goes inside the entry. Then the pass-cap case and the short-loop case both come down to a per-system question: does the fill have results for this system? The code offers another route, which is to keep `short_loops` as its own list and add a flag. That would keep two parallel paths through the report browser, batch print and page notes, and each would need the same kept-out handling. Folding it in lets `UnsettledFigures` drop its fourth member. The warning's "may be wrong" should appear only when the failure is more than single systems kept out for reasons of their own.

There are edge cases. Metric display still has to show metres unless feet are kept, so I'll factor a `shown_length` helper that `describe(ShortLoop)` and the refused words can share. The problem strings probably now reach `problems()` with something in front of the phrase the range test looks for, so that test's `StartsWith` needs to become `HasSubstr`; I should check exactly how the new text is composed. A fill stopped at the cap whose moving result belongs to a system the project doesn't compare should still keep results for the compared one. That is why the test indexes the result by `c.compared` and not by a global flag.

Other places need updates as well. The short-trench setup moves into the wbdump sweep-houses helpers as `give_short_trench`, along with a `set_short_loop_house` that returns false when the catalogue lacks the city. That file then needs `model_state.h`. PhysicalJudgementsTest switches to `wbdump::give_short_trench`. `ReportBrowser::unsettled` and the BatchPrint test drop the fourth initializer, and the PageNotes test expresses the short loop as a refused `UnusableResults` entry.

The tests should pin down a few things. At the pass cap there are still 3 passes, and `has_results(c.compared)` equals whether the compared result settles. For the short loop, in both units, the given length is 61, the workbook's E26 stays below the sized length, and the warning matches the loop words but does not contain "may be wrong". Geo B also has no results. Once the sized length is given back, the job settles.